The presenter's device window shares the application's X11 connection and its lock, and only sees events for itself and its target when something polls. It should instead run on the presenter's own thread and connection, so that target resizes are followed promptly without contending for the shared lock.

Today `poll()` takes the connection lock and drains matching events with `XCheckWindowEvent`, once for the device window and once for the target. It records Expose (count 0), the window's DestroyNotify, and the target's ConfigureNotify size. The destructor drains the same masks so that nothing stays queued. Every method locks the shared connection. The allocator now gets its own thread and its own connection, so that lock goes away, and that thread becomes the only reader. Once one reader takes events for every window off that connection, filtering per window no longer fits. So I am replacing `poll()` with `handle(const XEvent&)`, which looks at one event and ignores any event meant for another window. The destructor then stops draining and leaves stale events for the next reader to drop.

The EGL surface stays on the shared connection, because window ids are the server's. So when the target's size changes, `handle` resizes the device window itself and calls `XSync`, so the new size is in effect on the server before drawing continues. A test should check a few cases. A ConfigureNotify with a new size sets `resized`, and the size read back through another connection matches. The same size reports nothing. Events for unrelated windows change nothing. Once the window's DestroyNotify has been handled, nothing more is reported.